When mic-peer records to standard output and the reader goes away early, as in `mic-peer --record 60 -o - | head -c 44`, it should not be killed partway through. It should stop the helper, remove its token folder from TMPDIR, and say once, in words, that it cannot write standard output.

Today nothing in main sets up SIGPIPE, so when the reader closes the pipe the next write raises the signal and kills mic-peer by default. The cleanup that normally runs on failure never gets a chance, so the helper is not stopped and the token folder is left behind. If I ignore SIGPIPE early in main, before InterruptWatch starts any threads, the write fails with EPIPE instead. That error then goes through the same failure path as any other. The helper inherits the ignored signal, which should be harmless since it probably never lets a send raise it. Catching the signal with a handler would be more work for no gain, because an error return already ends the run the right way.

One more thing follows. In PeerSession::record, the failure message adds "the … recorded before are in" followed by the recording's name, and it calls finish() before that. For standard output, that message is meaningless and finishing would write to a broken pipe again. So when the recording is not to a file, I rethrow the bare failure without finishing. This needs a toFile() query on Recording. The test pipes a 60-second recording into `head -c 44` with TMPDIR set to a fresh folder. It checks that the run exits and that standard error is exactly "mic-peer: cannot write standard output: Broken pipe\n". It also checks that the TMPDIR folder is empty afterwards.